The software terrain renderer works more than it needs to on large meshes. The picture is drawn in horizontal bands, and every band projects each triangle's corners into the picture again, even though almost all of them are shared and lie in front of the camera. Per-pixel work inside a triangle's box is also heavier than needed, and the box takes in pixels whose centres lie outside it. Depths beyond the far plane are still drawn, unlike OpenGL. Rendering should be faster and match OpenGL's clipping, with close-ups still cut cleanly at the near plane.

Today `renderTerrain` turns every mesh vertex into a `ClipVertex` once. After that, each band's `drawTriangle` copies three of them into an array, tests `isOutsideView`, runs `clipToNearPlane` and calls `inPicture` on every corner of the resulting polygon. With several bands, each band repeats the perspective divide and viewport mapping for every triangle, and each vertex is shared by several triangles. Nearly all of that work gives the same answer every time. Clipping only matters for the few triangles that reach behind the near plane.

So I want to project the mesh once before the bands start. For each vertex I keep its clip-space vertex, whether it lies in front of the near plane (`nearDistance` at least zero), and, only when it does, its `PictureVertex`. `drawTriangle` then takes the shared projection and three indices. If all three corners are in front, it calls `fill` on the stored picture vertices and returns. Otherwise it builds the clip-space triangle and follows the existing route: outside-view test, near-plane clipping, then a fan of `fill` calls. I rename that fan's first vertex to `start` so it doesn't clash with the new index parameter. The fast path skips `isOutsideView`. I think that's acceptable because `fill` clamps its box to the canvas and band and returns when the box is empty. Picture vertices for corners behind the plane stay default-initialised, but only the fast path reads stored picture vertices, and it requires all three corners in front, so those defaults are never read.

Inside `fill`, the box currently runs from the floor of the smallest coordinate to the ceil of the largest. That includes pixels whose centres (x + 0.5, y + 0.5) can't be inside the triangle, and each of them costs two edge evaluations. Using ceil(min − 0.5) and floor(max − 0.5) keeps exactly the pixels whose centres fall within the corners' box. The weights are affine in x, so I compute a's and b's weights once at the row's left pixel and then add a fixed step per pixel: (b.y − c.y) and (c.y − a.y), each times 1/area. c's weight stays 1 − wa − wb. Restarting from an exact edge evaluation on every row keeps the drift from repeated addition small against the existing `kOnEdge` tolerance. Zero or non-finite area still returns before any of this.

For depth, the test currently rejects only values below −1, so anything past the far plane is still drawn. OpenGL would clip it, so I also reject depths above 1. On its own that could lose terrain at the far edge of the box to rounding. `viewProjection` therefore needs its far plane pushed to distance plus twice the radius, which gives a generous margin. Triangles that cross the far plane get no special clipping, and per-pixel rejection is enough there.

The new `ProjectedMesh`/`projected` helper also replaces the vertex loop in `renderTerrain`. The per-band lambda passes indices instead of copies. Threading is unaffected because the projection is read-only once built.

Existing tests for planes, azimuths and mirroring should keep passing, which pins down that the fast path gives the same pictures. What also needs pinning is the slow path, which now runs rarely. I'll add a test on the coarsest world: three by three tiles, one sample per tile, heights climbing eastwards so the camera stays above ground. At minimum elevation and zoom, the camera is inside the terrain's box, and the huge triangles reach behind it. Every pixel on the picture's bottom row must still be terrain, drawn from the clipped parts in front of the near plane.